The quenzel end-to-end tests keep private copies of test logic that other suites also need. Each copy recomputes the expected flag pixel by pixel, parses and checks the status stream with its own regex, and asserts the clean ending (exit status 0, empty stderr) by hand. The mobrix end-to-end tests and the reliability tests carry near-identical versions, and even use a different frozen time for the same flag. The copies can drift apart without anyone noticing. I want one shared definition of these checks and of the frozen-clock seed used by every suite. The tests should assert exactly what they assert today.

Right now this file does everything itself. `frozenSeed()` derives a seed from a hard-coded "2024-03-05 12:34:56" through `expected::seedAt`. `compareFlag` walks every pixel and compares it with `expected::flagPixel` at angle 0, using a Perlin module the frozen-clock test builds and seeds. `parseStatusStream` splits stdout into records and checks several things: the stream starts with '\r', the only newline is the final one, and each record matches the `delta: …, \trotation: …` regex with eight decimals. Each test also repeats the same block: call `waitExit`, assert it returned, expect status 0, expect empty stderr. The reliability suite has its own `flagFault` with a different frozen time ("2025-01-02 03:04:05"), a `blockFault`, and `parseRecords`. The mobrix tests have their own `findBlock` and `Rect`. All of these describe the same programs, so keeping them in separate places is how they drift.

My plan is to rely on the shared layer and keep only what is specific to this file. Picture comparisons come from pictures.h: `compareFlag(image, seed)`, `compareBlock`, `findBlock`, `Rect`. The program descriptions come from programs.h: `quenzel.path` and `quenzel.caption` replace `QUENZEL_PATH` and the literal "Quenzel". The gtest-aware assertion `expectCleanEnd(program, subject, reason)` comes from gtest_harness.h. It should wait for the exit, check status 0 and empty stderr, run the stream-format checks, and return the parsed records. Locally I keep a thin `flagFault` that still reports a wrong window size, and `statusOf`, which maps each record's first two values to delta and rotation. I could have kept `parseStatusStream` and only shared the flag maths. That would leave the stream grammar defined twice, and the reliability suite already needs the same grammar for all three programs.

The frozen time becomes one shared value, `flagClockTime`, and the seed comes from `frozenClockSeed()`. One edge case needs care here. `FrozenClockShowsTheExpectedFlag` asserts the seed is negative, because the time was chosen to exercise the sign bit. Whatever shared time I settle on has to keep that property. Otherwise this test fails at its first assertion, and the reliability suite would also lose sign-bit coverage. I need to check that the shared time actually gives a negative seed.

The Q test needs attention because of timing. It measures `lifetime` right after exit, so it still calls `program.waitExit()` itself before taking the time. It then calls `expectCleanEnd` on a process that has already exited. That second wait must return immediately and still report the stored status. I still need to check how `Program::waitExit` behaves on a repeat call. The reason strings ("Escape", "Q", `ending.name`) should show up in the "still running after …" message. That way a failure reads as clearly as the hand-written messages did.

I also need to confirm that `expectCleanEnd` keeps every check that `parseStatusStream` made: the leading '\r', the single trailing newline, the exact eight-decimal format, and a non-empty record list. `statusOf` keeps an `EXPECT_FALSE(values.empty())` as a guard. The rest is kept as is: `expectFlag` still saves a PPM on mismatch, the 500 x 300 case, the truncating 333 x 211 case, the all-zero records after Escape, and the speed band. The reliability and mobrix files have to switch to the same helpers in the same change so nothing keeps a private copy, including `compareFigure` in place of `figure::compareFigure`.

The existing tests are the regression check. They should still fail on a single wrong pixel at either size. They should also fail on a malformed or newline-broken status stream, on a non-zero exit, and on any stderr output, for Escape, Q, close and SIGTERM alike. Running these and the reliability suite after the move shows whether the shared helpers kept the old strictness.